The writers' lock beside the registry ignores who may write the registry. It is always private to whoever first made it, or, when root makes it, to the folder's owner. When the registry is shared by a group, say mode 0660, another member of that group can write the registry but cannot open the lock, so the write is refused. This happens especially after root has touched it. The lock should belong to the registry's owner and group, and group members should be able to open it exactly when the group may write the registry.

Today OpenLock takes the lock's path and creates the file with O_EXCL at 0600, or opens the existing one without following links, then checks that it is a regular file. After that it does two narrow fix-ups. An existing lock that the caller owns and that has any group or other bits is set back to 0600. A lock that root has just created is given to the folder's owner and group, unless the folder belongs to root. A failure of that chown is only reported. Nothing ever looks at the registry file itself.

That is the cause of the problem. Whether someone can take the lock depends on whoever happened to create it first, not on who may write the registry. Consider a registry owned by one account, with a group that may write it at 0660. If root writes first in a root-owned folder, the lock stays root's at 0600. If one member writes first, the lock is that member's at 0600. Either way the other group members get ERROR_ACCESS_DENIED from RegStoreUpdate, even though the registry's own mode lets them write it. The rule I want is the one the comment should state. Whoever may write the registry may open the lock, and no one else, because whoever can open it can hold it.

So I will move this into a separate FitLock, run on every open and not only on creation. It uses fstat on the lock and stat on the registry, falling back to the folder when there is no registry yet. It only acts if the caller is root or owns the lock, since no one else can change it. Root sets the owner to the registry's owner. Anyone else keeps the lock's owner and only tries to move it to the registry's group, which fchown allows only for groups they belong to. I update the remembered uid and gid only when fchown succeeds. The mode becomes 0660 only when a registry exists, it has S_IWGRP, and the lock really carries its group; otherwise it is 0600. A folder that stands in for a missing registry therefore never opens the lock to its group. I drop the old "folder's owner is not root" exception and the chown failure message: a lock that cannot be moved simply stays private. Running this on each open also repairs locks left by older writers or by root.

OpenLock needs the registry path rather than the lock path, so it takes target and builds the lock name itself. RegStoreUpdate then passes target and spells target + ".lock" in its timeout message.

Tests should run as root. With no registry, the lock goes to the folder's owner and group. With a group-writable registry, it gets the registry's owner, group and 0660. The owner, group and mode test should run a root write followed by a write from another member of the group on the same folder. Before this change, root's lock would lock that member out. Now the member should succeed by rewriting in place, keeping the file's owner, group and 0660.